The fixed-size text helpers (copying, joining paths, forming paths) and the path-buffer length that every module sizes its buffers by sit under a header and constant named after this one program. They are not specific to it: the directory-listing and file code, the SAC readers and writers and the tests all rely on them, and the shared library needs the same limit. Please make the helpers and the buffer limit project-neutral, so that every caller, including the tests, uses one common name and one common length. Path handling, buffer sizes and the program's behaviour should stay the same.

In this file, form_run_paths and korma_main size their local buffers with KORMA_PATH. That covers the event directory, the ALLPARAM.LOG path, the ini path and the saved result directory. They pass the same constant as the field capacity to store_text_argument and form_path. They also call copy_text, join_path and form_path, which come from korma_text.h. The names tie general utilities to one program, while the rest of the code base and the libQLN side probably want the same limit. So I am moving the helpers behind text_fields.h and spelling the limit QLN_PATH everywhere.

This is a rename, not a resize. I am not adding a second constant that aliases the old one, and I am not keeping both headers in use side by side. Either would leave two spellings for the same buffer limit, and the next person would have to check whether they really match. The sizeof-based calls, such as copy_text into configured_result_dir or join_path into allparam, keep working unchanged because they follow the array declaration. The places that pass the constant directly matter most. These are form_path over the paths table and store_text_argument for data_dir. Those capacities must stay equal to the real size of the mm_config path fields. I still need to check that mm_config's fields are declared with the same constant after the move, or the capacity passed to form_path could drift from the real field size.

Some things stay as they are on purpose. KORMA_VERSION, the " pn to open %s/KORMA_%s.ini" message and the RES_ directory format are program identity, not text utilities, so they keep their names. Every other translation unit that includes korma_text.h needs the same include swap. The CSacFile readers and writers, CMmProcess, the config reader and both test files are among them, and the config reader's "line too long" message prints QLN_PATH - 1. Whether the old header can be deleted outright still needs a look for any remaining includer. Alongside this, the directory-listing callers are getting an explicit fatal exit when list_dir_unix3 returns a negative count, but nothing in this file lists directories.

For tests, the existing fixtures that fill mm_config paths with copy_text and QLN_PATH should build and pass unchanged. A useful pin is that form_run_paths still rejects a result directory just long enough to overflow with "ALLPARAM.LOG" and accepts one just short of it. That boundary shows the limit kept its value through the rename.